When the console comes up before a serial port has been opened, pressing Send or a function key such as F3 does not reliably make sure a port exists first. What is wanted: any action that would put a command on the line first shows the port selection dialog. If the user picks a port with OK, the port opens and the command goes out as usual. If the user cancels, nothing is sent, nothing is added to the transcript, and the program ends. This matters because commands must never go to an unopened port or silently disappear.

The console has two ways to put text on the line: the Send button, which takes what is in txtCommand, and the function keys, where F3 sends V3000 by default. The existing tests, such as enterSendsOnce and commandHistory, run with the port already open, so nothing checks what happens when it is still closed. That case needs one rule, and it has to apply to both entry points. The gate probably belongs on the shared sending path, not in each button handler, so Send and the F keys cannot drift apart. I still need to check whether they already go through one routine.

The rule is this. Before anything is written, if the port is closed, the frmSchnittstelle dialog opens modally. OK leaves the port open and the original command proceeds. Cancel ends the application and sends nothing. I want the command to be held and then sent after the dialog, not thrown away, so the user does not have to press the button a second time. The transcript must also stay as it is now for each path. After a Send, it shows the echoed command followed by the simulated reply, GN and then 1500. F3 adds nothing to it.

The test is data-driven over two buttons and two dialog outcomes. It starts a Rig without opening the port and sets a reply for GN. It records whether the program ended, and it answers the next modal dialog by clicking cmdOK or cmdCancel. It then checks the dialog's object name, whether the program ended, the port state, the transcript, and the sent lines. In the cancelled rows, the test opens the port itself only so it can read what reached the line. An empty list then proves that nothing slipped through before the dialog closed.